The late-start test for a missing soundtrack with no audio device can pass without ever reaching the point where play requests happen. It starts at 13 s and waits only 3 s after the window appears, so it may not be checking anything. The wait needs to reliably reach past 14 s.

Today the test starts the demo with "--from 13", waits for the window, then pauses 3.0 s. The comment claims that gets the timeline past 14 s. That only holds if loading after the window appears takes less than 2 s. If loading is slow, the test can hit Escape before any play request, and the isRunning check proves nothing. The sibling test for a garbage soundtrack has the same shape but already pauses 4.0 s, so I am moving both to the same start and pause.

One option is to keep the start at 13 and pad the pause. I would rather move the start to "--from 13.5" and pause 4.0 s. That gives a 3.5 s allowance for loading, which should be comfortably more than it needs, and keeps the two tests consistent. The comments should state that assumption plainly. The exit code and the Escape handling stay the same.